Editing a support's comments (the short comment and the long memo comment) is not safe against a power cut. Today both are assigned to the record and flushed in one go, with nothing noted beforehand, so a cut part-way can leave a record that names a long comment the memo file never got, and no repair at start can finish or verify the edit. Separately, a support's size and file count go to disk as soon as they are assigned, possibly before its files. A cut could then keep a medium that counts files it lost. Both edits should survive a cut consistently.

Right now `UpdateUserInfo` seeks the support by id, assigns the short comment with `assignText` and the long one with `assignMemo`, and hands the results to `flushOrDiscard`. That helper flushes only if every value fit, and otherwise discards. `UpdateSizeAndCount` uses the same helper, so the totals are flushed at once. The memo write and the record write share one step, and nothing can be noted in between. If the disk ends up holding one without the other, there is no record of the edit to repair from.

I want the comment edit split so the wrapper can write its note between the two halves. `StoreLongComment` first stores the text as a new memo entry with `field4memoStore` and returns its block. Per the header's contract, that write is synced and the block is 0 for an empty text, and no record changes. The note can then carry the record number, the id, the short comment and that block. `SetComments` takes all four, so both the first run and a start-time repair call the same code. It checks the record with `IsSupportAt`, meaning in range, live and holding `kId == id`. It then assigns the short comment, points the memo field at the block with `field4memoSetBlock`, and flushes one record write. If setting the block fails, it discards the changes rather than leave a half-assigned record. `HoldsComments` lets the repair tell an edit that already landed from one that did not. It compares the stored short comment against the trimmed prefix cut to `field4len` of the field, because the stored value was cut to fit. It also compares the memo block read from the current record.

For the totals, `UpdateSizeAndCount` should only update the cache with `data4update` and not flush. The wrapper's `FlushAll` then writes files first, then supports, then ids, so a count never reaches the disk before its files. With no caller left, `flushOrDiscard` goes, and the header comments need to say the new contracts.

Edge cases: a text longer than 32 bits is cast to `uint32_t` by `StoreLongComment`, so callers probably need a bound. `HoldsComments` assumes `IsSupportAt` already made the record current. Tests should pin down four things. First, a cut after the memo store but before the record write is completed by repair. Second, a repeated repair is recognised via `HoldsComments`. Third, a deleted or reused record is refused. Fourth, after `UpdateSizeAndCount` the totals are not on disk until the flush.